The simulator tests still require that building a UpsModel throws std::invalid_argument for a type of 65536, a moduleCount of 3 or a split of 0. That ties option checking to the model's constructor, which is no longer where it is wanted. The suite should stop pinning it there. A doubled comment in the serial-port tests should also go.

SimModel.RejectsUnusableOptions builds a UpsModel from options altered through With and expects std::invalid_argument for three values: type 65536, moduleCount 3 and split 0. While that test exists, the constructor must keep rejecting those options itself. Validating the options somewhere else, or letting the model accept them, would break it. The honest fix is to drop the test rather than weaken it to a check that no longer says anything. I still need to look at whether rejection of these values is covered wherever the options are now checked. If it is not, a test there should pin the same three cases, so that bad options still fail before the simulator starts. The tests around it, such as the fault tests and the pseudo-terminal section, stay as they are.

In the serial-port tests, the comment about a flock() taken by a helper that has ended appears twice in a row. I keep one copy.